Vector output (SVG, PDF, EPS) has no way to put a logo in the middle of a symbol. Users want their image drawn over the cleared modules, fitted into its square with its aspect ratio kept and centred, so branded codes can be produced without editing them afterwards.

Each vector writer needs the same answer to one question: inside the pixel square set aside for the logo, where does the image itself go? The rule is that the longer side fills the square and the shorter one scales to match, rounded to nearest and never below 1, and the result is centred. I'm putting FitLogo in this shared picture file next to DarkRuns and PrintedPixelMm, not with the component, because the caption plugin builds this file without the component and the writers must link. The arithmetic uses std::int64_t so that Side times a large width or height cannot overflow int. A missing image, a zero or negative dimension, or a non-positive Side returns an all-zero rect. Callers probably check HasLogo first anyway.

The SVG, PDF and EPS writers each get a logo block that places the image at the fitted rect and then repaints the light alignment modules in the back colour. A test should cover a square image (the rect is exactly the square), a wide and a tall image (centring with odd remainders and the rounding), an extreme aspect that would round to 0 and must stay at 1, and the null and zero-size cases that must return empty.